The folder chooser and the Manual Path Entry window each show a tree that begins at the drive letters. The contents are read once, when a node is first opened, and never again. A folder created or deleted while the window is open does not appear or disappear. A USB drive plugged in or removed is not reflected either.

The tree should follow Explorer instead. It should start at the desktop, show shell places such as the computer, and keep open folders and drives current. Choosing a place that has no path should clear the field. Moving the window to a monitor with a different DPI should lay it out again.

Today the constructor calls GetLogicalDriveStringsW and makes each drive a root item. Every root is marked with cChildren = 1. On TVN_ITEMEXPANDINGW, AddFolders runs FindFirstFileW over the item's path, but only if the item has no child yet. That path is rebuilt by walking up through the parents' text. Once a node has children it is never read again, so any later change on disk is invisible. The drive list is frozen at creation. The tree cannot reach the desktop, libraries or network locations at all, because it knows only file-system paths.

I want the tree to hold shell items, not path strings. That work belongs in its own class, ShellFolderTree, which owns the tree's item data, answers expansion notifications and gives each item's file-system path. Items without a path, like the computer, return an empty string. FolderWindow::PathOf then reduces to Utf8FromWide of that result, and SelectedPath can sit inline in the header. I could keep patching the FindFirstFileW approach, but rebuilding paths from item text breaks as soon as the display names are not path segments. So the shell's own ids are the right key.

To keep the tree live, a FolderWatch posts kFolderChanged to the window. wParam carries the index of the watched folder and lParam a value that IsCurrent checks. A notification from a watch set that has since been replaced is therefore ignored. I keep watched_ in step with the paths handed to Watch. I also bound-check wParam against watched_.size() before refreshing that item. After every refresh or expansion I re-arm the watch by calling WatchOpenFolders. Drive arrival and removal come through WM_DEVICECHANGE as DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and both refresh all open folders.

There are ordering hazards. The tree probably sends notifications while ShellFolderTree's constructor fills it, before folders_ is assigned, so WM_NOTIFY must check folders_ first. In the destructor I reset watch_ before DestroyWindow, so no change arrives mid-teardown. folders_ is still alive during DestroyWindow, which lets item deletion free each folder's id. The tree loses TVS_LINESATROOT because the single root is the desktop.

For DPI, I move layout into a PlaceControls override. The constructor creates the controls at zero size and then places them with what are probably the base window's Place and LabelWidth helpers, using the stored look_. It also scales the tree indent from kIndent. The per-window font_ and Scaled wrapper go away, and AdjustWindowRectExForDpi uses dpi_. Both of those probably now live in the base class, which I still need to confirm, and the main window needs the same treatment. OK now always calls accept_, even with an empty string, so choosing the computer clears the field. That means callers must accept an empty folder; I still need to check them.

The test should pin down that the only root is the desktop and that it starts selected. OK should hand on the CSIDL_DESKTOPDIRECTORY path. Among the desktop's children there should be one with an empty path, and selecting it should leave the source field empty. A separate test should step through several DPIs and compare control rectangles with the scaled 96-DPI layout.